The card simulator answers uploads and can dump the received pages as PNGs when it exits, but nothing shows how the sign would actually play what it got: no motion, timing or page order. Checking an upload means reading still frames. I want two things. First, a way to watch the simulated card play live in a window (`--show`). Second, a way to get an animated GIF of what it plays (`--play-gif FILE`), refreshed after every finished upload and again at exit. Both should take a pixels-per-LED scale (`--scale`, 1 to 16, default 3). Without these options the simulator should behave as it does today.

Today `main` blocks the termination signals, builds a plain `QCoreApplication`, parses the options and prints the link path. It then sits in a loop that waits up to 200 ms at a time in `sigtimedwait`. After that it stops the bridge and the card and, if a dump directory was given, saves the pages as PNGs. So the only view of what the card received is a set of still pages, and only at exit. To see playback I need the card's contents run through a player, either on screen or as an animation file. I'll put that rendering in a new `CardPlayback` unit: `writeCardGif` for files and `runCardShow` for the window. That keeps this file about wiring.

A window needs a `QGuiApplication`, but the application object has to exist before the parser runs, because the parser reads `app->arguments()`. So I have to choose the application kind by scanning the raw argv for the exact string `--show` first. I'll hold the result in a `std::unique_ptr<QCoreApplication>`. The static `setApplicationName` and `setApplicationVersion` calls keep working, and without `--show` we still get a core application that needs no display. That matters for headless use and for tests. The catch is that only that exact spelling selects the GUI kind. The option has no value, so `--show=…` isn't a concern, but it is worth knowing.

With `--show`, `runCardShow` takes over and its return becomes the exit code. The polling loop then doesn't run at all. I pass it the signal set so Ctrl-C and the other blocked signals can still end the window's event loop cleanly. After either path, the bridge and card stop the same way as before.

For the GIF, I don't want to write on every tick or on every request. The useful moment is when an upload finishes. The card exposes `uploadPhase()`, so I remember the phase at startup and compare it each time round the 200 ms loop. When the phase changes and the new value is 1 (the end of an upload), I write the GIF. I also write it once more after `card.stop()`, so the file reflects the final state even if the last upload ended between ticks. A write failure goes to stderr as a message and is not fatal, because the simulator's job is to keep answering. Success prints "playing -> FILE".

`--scale` is parsed with the existing `parseInt` helper, bounded 1 to 16, and fails with "bad --scale" and exit code 2 like the other bad options. It is validated even when neither `--show` nor `--play-gif` is used. That's cheap and catches typos. The new options are added to the parser beside the existing ones, with help text explaining that `--show` plays the card "as the sign would".

Tests should pin down a few things. Without `--show` the simulator still runs headless. `--scale` outside 1–16 exits with 2. After an upload completes, the `--play-gif` file exists and has frames of the card's width and height times the scale. The file is also (re)written at exit. The `--show` path probably needs the offscreen platform in tests.